Rendering a page spends too much time building tag attributes and opening-tag text. Every attribute set lower-cases the name into a fresh string, even when it is already lower-case. Finding an existing attribute makes a comparison call per line. Integer attributes go through a temporary string. The opening tag grows its output piece by piece. Callers that already hold a complete "name=value" line, such as the style merge in the container layout, still have to split it and let it be rebuilt. Attribute setting and tag serialization should cost less, with output unchanged.

Right now `SetValue` always builds a line string, lower-cases the name into it, and searches with `IndexOfParam` using that prefix. It then appends the separator and value, or deletes the line when the value is empty. `IndexOfParam` already skips lines whose separator does not sit right after the name. For the rest it calls `CompareStrings`, which is a call per line on a list of a handful of entries that is searched on every attribute set. `SetTag` clears and lower-cases unconditionally. `AddIntegerParam` goes through `IntToStr`. `AppendOpeningText` does several small appends per attribute, each of which may grow the target.

For the search I want to compare inline, the way the list compares its lines. I'll read `CaseSensitive()` once. When it is set I use plain equality; otherwise a small ASCII case-insensitive helper, `SameNameText`. The length check already guarantees both sides have the same length, so the helper can index both in one loop. Only ASCII letters are folded. I need to confirm that this matches what `CompareStrings` does for the names we actually store.

I'll split `SetValue`. If the name has no upper case, which is the usual case for names written in code, it goes straight to `SetLowerValue`. Otherwise the name is lower-cased into a copy first. `SetLowerValue` searches before it builds anything, so removing an absent attribute costs nothing. `StoreLine` takes an index and a line. It replaces via `Put`, uses `Add` on a sorted list, and otherwise inserts at the end, reserving `kFirstParams` slots when the list is empty. I'll also add a public `SetLine(nameLength, line&&)` for callers that already hold the whole line. The style merge in the container layout will build "style=" plus the escaped style plus the existing own value in one reserved string and hand it over. Its contract is a lower-case name and a non-empty value; the caller handles the empty case through `SetValue` with nothing. `kTabIndexParam` becomes lower-case "tabindex" so it takes the fast path. `RenderTabOrder` switches to `AddIntegerParam`, which now writes the digits with `to_chars` into a stack buffer of 16 chars. That is enough for any int including the sign. `SetTag` gets the same no-upper-case shortcut and assigns directly.

In `AppendOpeningText` I could just reserve, but the appends would still each check capacity. Instead I'll compute an upper bound: the line break, '<', the tag name, the simple end, and for each attribute its line length plus three (a space and two quotes). I resize once, write through a pointer with memcpy, and shrink back to the real end. Bare words get no quotes, so the bound is loose but never short. This relies on `kSimpleTagEnd` being at least as long as `kTagEnd`, so I need to check those constants. The line break is counted even when the tag does not start on a new line, which is again only slack.

Edge cases in the search: a name containing the separator never matches. A prefix such as "sty" must not match "style". A longer name such as "idx" must not match "id". A bare word "DISABLED" has no separator, so "disabled" is a new attribute and not a replacement. Mixed-case input such as "Data-X" must find "data-x". An empty value for an absent name must leave the list untouched.

The test will fill a list with id, style, a bare DISABLED and data-x. It will run each case through `SetValue` and compare `Text()`. Where the name is already lower-case and the value is non-empty, it will also run `SetLine` and expect the same text. I'd also add a check that the preformatted and close-tag defaults of HTML tags still hold for names that merely share a length or a first letter with a preformatted name, since the tag-name path changes.